When a host saves a project as a bank chunk and keeps nothing else, reopening the project always lands the plug-in on program 0. The program that was selected is lost, and so are any unsaved edits made to it. The user hears a different sound from the one they saved. A bank chunk restored on its own should bring the plug-in back to the program it was saved on, with its edits. Bank chunks written before this, which carry no such record, must still load, and they should leave the receiver on whatever program it is currently on.

Today WriteHostChunk, for a bank, calls ModifyCurrentPreset and then SerializePresets. That writes the 64 slots and nothing more. On reading, ReadHostChunk hands the bank to UnserializePresets, both on the direct path and on the fallback through mBankExchange when a program-path attempt is rolled back. Nothing records which slot was current. The existing program-path test even asserts "a bank does not carry the current program" and expects the seeded values of program 0.

I'll append a short tagged record after the slots: a four-byte tag followed by the current program index as an int32. Readers that know nothing of it stop after the last slot and never see it. Older readers stay compatible without bumping the bank version. On the read side I'll wrap UnserializePresets in a ReadBankChunk helper and use it on both bank paths, so the fallback route behaves the same way.

The helper reads the tag and the index if they are there. If the tail is missing, too short, or the tag does not match, it returns the position after the slots and the receiver stays on its own current program. That is the case of an older chunk. If the index is different from mCurrentProgram and GetProgram returns a slot for it, the helper calls RestoreProgram, and a failed restore fails the whole read. An index that names no slot is ignored. Since ModifyCurrentPreset stores edits into the current slot before the bank is serialized, restoring that slot brings the edits back.

Tests should pin down three things. First, a fresh plug reading the bank lands on program 3 with the saved plug's values. Second, the same chunk with its last 8 bytes cut off, read by a plug on program 5, stays on 5 with program 5's seeded values. Third, an index of 64 leaves a fresh plug on 0. The program-path host test changes to expect current 3 and the saved plug's values. An end-to-end chunk test should also check that a reopened project comes back on program 5 with its edited Tempo.